While an initialisation, a calculation or any message pump is under way, the project window still offers its steps, the delete-case and save buttons and the total button as if nothing were running. A click there acts on a project that is in use. Those controls should grey out for as long as the project is held and come back on their own when it is released.

Today PumpWaitingMessages only calls QCoreApplication::processEvents. Code that pumps without declaring a LongOperation therefore leaves the project open to every command that arrives during the pump. The LongOperation observer is taken by AutomationHost to pause its loop. That host is moving to the framework::NestedLoop observer, which also covers message boxes and modal dialogs, so the LongOperation observer becomes free for the app. I set it in the CTRELVAApp constructor. On each change it walks the main document's views and calls OnProjectHeldChanged on every CTRELVAView. That method refetches the current process and redraws the buttons through IsShownRefused, which is why the bool the observer receives can be ignored. The observer must tolerate a missing app or document, and the destructor clears it first so nothing reaches a dying app.

In PumpWaitingMessages I hold a LongOperation in a std::optional for the length of the pump, but only when none is running already. A pump inside an operation should not nest another hold, which would probably just trigger extra redraws. When the optional goes out of scope the hold ends and the buttons come back. A test should check that IsRunning is true inside a bare pump and false after it, that a pump inside a running operation leaves the depth unchanged, and that the views are refreshed when a hold starts and when it ends.